Trip table refinement does nothing for methods M, E and B. Choosing one of those letters in TableRefine prepares the data but never writes a refined table. Users need these three methods to run to completion and produce output the same way L, S, U and W already do.

RefineTripTable picks a refinement routine by the TableRefine letter. It handles S, then L and U together, and W. For M, E and B a comment says they are not built yet, so the data is prepared and the function returns without writing anything. I am adding three routines in their own modules: RefineLinkFactors, RefineByEntropy and RefineByDisaggregation. Each gets a dispatch line beside the existing ones, in the same one-if-per-letter style, so the stopped check after them still covers every method.

These methods need some support from the writer. A row can blend with a previous table supplied by the caller, RowBlendedWith. Where an interval has no earlier "AddATrips", the smoothing then uses p(1 - r) + a r and not a/2. There is also a way to write raw ODFactors text, WriteODFactorText. The sample test gets M, E and B cases without intervals, and each must run to done. Per-interval coverage for these three still needs a look.